ApplicationPath() gives up when the executable sits at a path longer than its fixed 1024-character buffer, returning an insufficient-buffer error. On systems with long paths enabled, it should return the full path however long it is, as the other path lookups do.

Right now ApplicationPath() calls GetModuleFileNameW once into a 1024-character stack array. It treats a length of 0 as failure and reports LastError(). It treats a length equal to the buffer size as truncation and returns ERROR_INSUFFICIENT_BUFFER. GetModuleFileNameW signals truncation by returning exactly the capacity it was given, so the detection is correct. The problem is that it stops there instead of asking again with more room.

Other lookups, such as OwnPath, FullPath and FinalPath, are moving to the shared GrowText helper in shared_with_driver/grow_buffer.h, so I use it here too rather than writing another retry loop. GrowText returns an optional wstring, and my reading is that a callback returning the full capacity counts as "grow and retry". I keep the LastError().With message for the failure case. What still needs a look is whether GrowText leaves the last error intact when it returns nullopt. A test should pin that a path long enough to be truncated by a small buffer comes back whole, and that a 0 return still yields an error.